After migrating mail from an older version, the first IMAP sync of each taken-over folder treats it as if its UIDVALIDITY had changed. It then re-fetches and re-matches all of its mail. A folder whose validity was never recorded should simply take the server's value and keep syncing incrementally.

Today `syncFolder` asks the server for folder status. It treats the folder as invalidated whenever a start point is stored (`row.firstUid != 0`), the server reports a nonzero `uidValidity`, and the stored `row.uidValidity` differs from it. The migration import writes folder rows with `firstUid` and `lastUid` set but no `uidValidity`, so that field stays 0 and never matches. Every migrated folder therefore falls into the "UIDVALIDITY changed" path and all of its mail is matched again. That throws away the UID range the import recorded.

The fix is to require a nonzero stored validity before calling it a change, and to add a comment saying 0 means "never learnt". I'd rather not have the importer write a guessed validity, because it has no reliable value to write. I still need to check that the normal path later saves `st.uidValidity` into the row. Otherwise 0 persists, and a real change on the server would go unnoticed on the next run. A test should cover a row with `firstUid` set and validity 0, confirming that sync continues incrementally and the server's value is adopted. Another test should confirm that a real mismatch between two nonzero values still triggers the rematch.